Label runs to a printer build up as one print job, and that job only reaches the port when the whole run finishes. Each label sheet should go to the printer as soon as it is written, before the next sheet is fed, while the run keeps going.

Today ReportOutput has only write(), finish() and abandon(). Buffered output reaches the device only through finish(), which also closes the output. A run therefore cannot push what it has written so far without ending. For the screen and a report file there is nothing to push early. For a printer, the whole run is one PrintJob and is submitted only at the end. I'll add a virtual handOver() on ReportOutput that defaults to 0 and document it in the header comment next to finish() and abandon().

PrinterOutput overrides it. It opens a fresh job on the same port before submitting the current one, so a port that refuses a new job leaves the current job whole, and a retry can go over the same text again. That means PrinterOutput must keep its port, and openPrinterOutput has to pass the port in. The reports side needs a caller that loops "Abort/Retry" as finish does. Abort leaves the device's error as the report status. Since I'm touching finishReportOutput, I'll also keep the LaserJet eject away from the screen and disk outputs. Tests should pin down three things: the screen and a disk output return 0 from handOver, a failed open keeps the current job intact, and after a successful handOver later writes go into the new job.